The benchmark harness can only size the main window for a given canvas while a label is open, and it has to keep that label open to do so. This makes the session setup awkward: it opens an empty label, sizes the window, then closes it. Sizing should also work with no label open, aiming at the canvas the next label will get, so that labels opened afterwards get the intended canvas size.

Today SizeCanvas sizes the main window so that the active label's canvas matches the requested size. It returns false when no label is open, because it has no canvas to measure. The benchmark session works around this by opening a label without elements, sizing, and closing it again. What I want is to size the window with no label open and still know what canvas the next label will get. The canvas sits inside the labels' notebook, a fixed amount smaller than it. So I'll record that inset (the notebook's size minus the canvas's) whenever a label is open and its canvas is measured. I'll keep it as a mutable optional so that the const CanvasSize can update it.

Next I'll add a Notebook() lookup, returning null when the frame has none, and NextCanvas(), which applies the inset to the notebook's current size. NextCanvas yields nothing until some label has been open, so SizeCanvas still fails in that case. I need to rewrite the header comment to say this. The session then opens the empty label, calls CanvasSize to learn the inset, closes it, and sizes afterwards. A test should check that a label opened after sizing with none open has exactly the requested canvas. It should also check that sizing before any label has been open returns false.